Undo stalls while it deletes the leftover .trashinfo entries of restored files. They are removed a thousand at a time, several at once, but the undo stops and waits for each thousand before putting the next files back. On drives mounted with "discard", each removal can wait for the drive, so large undos run much slower than they need to. Removing entries should overlap with restoring the next files. It must stay true that every entry is gone before the journal records those files as back, and nothing may use a trash folder after it is closed.

Today Restorer::RemoveEntries hands leftEntries_ to fs_.UnlinkEachAt, which returns only once every name is unlinked, and then clears the list. The system's FileSystemCalls spreads those unlinks over a few threads, but the caller still blocks. So the restore loop alternates between moving files back and waiting on the drive, and the two never overlap. UndoNewestBatch calls RemoveEntries once more at the end, before RecordSettled or the journal update, and that ordering is what keeps a later undo correct.

I want the removal to run in the background. StartUnlinkEachAt takes the names by value and returns a Removal handle. Wait() on that handle gives the per-name errnos, and destroying the handle also waits. The base implementation still unlinks synchronously through UnlinkAt and returns an already-finished handle, so fakes built on UnlinkAt stay deterministic. The system's implementation joins its threads on Wait. RemoveEntries first waits for the batch in flight and then starts the new one. That keeps at most one batch of removal threads alive and bounds how far removal can lag behind. A persistent worker pool or a larger thread count would not remove the stall itself. A new EntriesRemoved runs one last RemoveEntries, waits, and resets the handle. UndoNewestBatch calls EntriesRemoved where it now calls RemoveEntries, so the journal is still written only after every entry is gone.

The removal threads use the folder fds held in trashes_, so ~Restorer must reset removing_ before it closes them. Otherwise an early return would leave threads unlinking against closed or reused descriptors. Calling RemoveEntries with an empty list should be harmless, since the threaded removal starts no threads for no names. Moving from leftEntries_ and then clearing it leaves a valid empty vector. Errors still go unread on purpose, because a .trashinfo that stays names no file.

While I am in Restore, I also skip IsBack when the entry is ours and inTrash.st_nlink is 1. A file whose only link is its trash entry cannot also be at its home path, so the lookup there is wasted work on the common path. A file put back by rename no longer has that trash entry at all. Tests should pin four things: the journal is not updated while removals are pending; destroying a Restorer mid-batch waits before closing folders; the existing many-names test, which now calls StartUnlinkEachAt(...)->Wait(), still gets one answer per name in order; and a singly-linked trash entry goes through the normal restore path.